The locale setup entry point is named `setup_locale`. That snake_case name stands out in a namespace whose functions are camelCase, such as `systemLocaleFromSettings`, `processThreadCount` and `initFoundation`. It should be called `setupLocale` so the naming is consistent and callers stop mixing styles.

Right now `vessa::setup_locale` has two overloads. One takes a `LocaleEnvironment&` and runs the fallback chain, and the other builds a `ProcessLocaleEnvironment` and forwards to it. The second one asserts that `processThreadCount() <= 1`, and the assert's message text repeats the function name. Nothing about the behaviour needs to change. The goal is only for the name to match the camelCase around it, for example the `dependencies.setupLocale` field that the C entry point already fills. I am renaming rather than adding a camelCase alias, because an alias would keep both spellings alive.

Both overloads change together, and so does the assert string, so the debug message names the real function. The header declarations, the call in `initFoundation`, the lambda in `vessa_init` and the `LocaleSetup` tests all have to follow. Any other callers probably need a search too. The existing tests should keep passing unchanged apart from the name they call, because they already cover the fallback chain and the process path.